Several picture and caption controls each carry the same hand-written mouse handling that turns presses, moves and releases into mouse-down, mouse-move, mouse-up and click signals. The copies can drift apart. I want one shared piece of mouse handling that every control uses, with the signals and their order unchanged.

Right now `ImageControl` turns on mouse tracking in its constructor and overrides `mousePressEvent`, `mouseDoubleClickEvent`, `mouseMoveEvent` and `mouseReleaseEvent`. Each override accepts the event and calls one of the template helpers on its `ClickTracker` member: `press`, `move` or `release`. `CaptionLabel` holds the same four overrides, and a third control has its own variant with `handlePress`, `overChild` and `pressedHere_`. The templates only work because every control exposes `index()` and the same four signals. I plan to move that wiring into a `MouseSignals` object that the constructor creates with the control and its index, then hand it to `ForwardMouseSignals`. With that, the overrides, the `ClickTracker` members and the templates can all go. `ClickTracker` goes back to deciding which events raise signals.

The new object has to keep everything the old code did. Mouse tracking must still be on, because the constructor no longer sets it. A double click's second press must still raise mouse-down. The sequence must stay mouse-down, mouse-up, then click. The `QPointer` guard also has to survive: a mouse-up can close the window that holds the control, and no click may fire afterwards. `DateButtons` still connects to `ImageControl::mouseMove`, `mouseUp` and `clicked`, so those signals must stay on the control. Tests should check, for each control, that a double click raises mouse-down and that a left press and release inside the control gives mouse-down, mouse-up, then click. They should also check that moving without a button pressed emits mouse-move, and that destroying the control in a mouse-up handler stops the click.